Inner products other than +.× on integer or boolean arguments give a result type that depends only on whether the final values fit. A step of f or g can go past 32 bits along the way, yet the result stays integer if the end value happens to fit. For pairs whose functions are both among + − × ⌈ ⌊ | * !, every step should be an integer step, as the reduction it stands for would be. An overflow in any step should make the whole result float, so the result type matches what the step-by-step evaluation produces.

Today `inner_simple` has one integer route, `plus_times_int`, which runs only for +.× on non-float, non-char arguments while the result type is ET_INT. Every other pair goes through `inner_slow`, which evaluates on the 80-bit registers and reports failure only when a value does not fit the result type. So a pair like −.× or ⌈.+ can overflow in an intermediate product or difference and still come back as an integer array whenever the final value lands back in range. That differs from evaluating g element-wise and then reducing with f, where the overflowing step would already have gone float.

The fix is a second integer path beside `plus_times_int`. It takes both functions' integer routines from `int_rule`, one for f and one for g. I gate it on both being non-null, on neither argument being float or char, and on the pair not being +.×, which keeps its own path. The new `inner_int` follows the documented order. It computes acc from the last position as L g R, then for each earlier k computes L[i;k] g R[k;j] and folds it into acc with f. It bails out the moment either routine reports overflow. Booleans are read as 0/1 integers through `product_bit_at`, and `l_at`/`r_at` carry the common-length-1 extension as they do for the other paths. Returning false drops into the existing widening loop, so the whole result becomes float with no special handling. I prefer this to adding per-step range checks inside `inner_slow`. The integer routines already define exactly what counts as overflow for each function: values past 32 bits, the −2*31 residue case, negative powers, and binomials too large for the integers. Reusing them keeps inner products consistent with scalar dyadics.

On edge cases, `inner_int` starts at `g.n - 1`. The empty common axis must already be filled with f's identity before this point, and I need to confirm that in the caller. Polling for attention has to count work rather than rows, so after each row I add `g.cols * g.n` and poll once the count reaches `kPollEvery`. The flag `int_steps` must clear after any failed attempt, as `fast_int` does, so the float retry goes through `inner_slow`. I also need a look at how the initial `zt` is chosen for these pairs. `int_steps` only runs while `zt` is ET_INT, and since the flags clear on the first failure, a pair that starts at ET_BOOL never takes the integer steps.

Beyond this file, the header comment describing the inner product needs a sentence on the new rule: integer steps for these functions, and float for the whole result on any overflow, even when the final value would fit. The f ∧/∨ DOMAIN ERROR and float +.× rules are untouched.

Tests should pin down a case where an intermediate step overflows 32 bits but the final value fits, such as −.× with two large products that cancel; the result must be float. A pair with no overflow must stay integer with the same values as before. Boolean arguments, a common length of 1 on one side, and a function outside the list, which should still go through `inner_slow`, are worth covering. So is a large product that exercises the attention poll.